When a repository changes while the window is in the background and the file watcher cannot cover it, the change only shows up at the next poll, which can be far off. Bringing the window back into focus should refresh the view right away.

Today the live refresh has two ways to notice a change. One is the worktree watcher. When the watch budget is too small for the repository, it falls back to polling every poll_interval. A commit made elsewhere while the window sits unfocused therefore stays invisible until the next poll tick. That feels stale exactly when the user comes back to the window. I want a FocusGained event to trigger an immediate check, probably through the same path a watcher notification or poll tick uses. That way it still goes through the quiet debounce and does not start a second, competing reload.

The test should make polling effectively useless, with a 600'000ms interval and a watch budget of 1. It commits from outside, renders for a while and confirms the snapshot still holds 2 commits. Then it sends a FocusGained event through the harness and expects the count to reach 3.